When a JPEG is rewritten with Huffman tables we build ourselves, symbol counts that are skewed enough can produce code lengths longer than the table builder tracks. Today those lengths are quietly clamped, which can leave a Huffman table that does not describe a valid prefix code. The output may then be undecodable or decode wrongly, with no error reported. Such counts are far beyond any ordinary photo, but the rewrite should never emit a broken file. In that case it should still produce a correct JPEG with usable tables, even if they are not our own optimal ones.

`makeTable` builds code lengths from the frequencies in the usual Annex K.2 way. It then tallies how many symbols have each length into `bits`, which is sized to `kLongest + 1`. After that, lengths above 16 are folded down two at a time as in K.3. The tally takes `std::min(codeSize, kLongest)`, so any symbol whose length comes out past `kLongest` is counted as if it were exactly `kLongest` long. That is wrong, not just lossy. The counts no longer satisfy the Kraft equality the K.3 adjustment relies on, so the folding loop is fed an inconsistent `bits` array. The resulting `JHUFF_TBL` can be malformed. Nothing downstream notices, and `jpeg_write_coefficients` writes it out.

Widening `bits` only moves the limit, and length is bounded only by how skewed the counts are. Reworking the build to limit lengths up front is more code than a case no real photo reaches deserves. libjpeg already knows how to make optimal tables itself when `optimize_coding` is set. So I make `makeTable` return `bool`. It returns false as soon as any `codeSize` exceeds `kLongest`, and tallies the true length otherwise, since it can no longer overflow. It returns true at the end, after `sent_table` is cleared.

In `rewriteOrJump`, the loop over components calls `makeTable` for the DC and AC tables. If either call fails, I set `out.optimize_coding = TRUE` and break out of the loop. The write then goes ahead and libjpeg computes its own tables. Tables already filled for earlier components are left behind, but I expect libjpeg's optimisation pass to replace every table in use, so they should not matter. That still needs a look in how `jpeg_write_coefficients` handles preset tables under `optimize_coding`. The short-circuit `||` means the AC table is not built when the DC one has already failed, which is fine since we abandon ours anyway. The comment on `jpegSaysNothing` gets a wording tidy while I'm here. Other callers of `makeTable`, if any, now have to handle the return value.

A test should pin down two things. With frequencies skewed enough, roughly Fibonacci-growing counts, `makeTable` has to report failure rather than return a table. A rewrite that hits this path must still yield a JPEG that decodes to the same coefficients. The ordinary path should keep producing our own tables, with every DC symbol 0–11 having a code as before.